When vurk.smc is already held open by the editor, the command-line tool says "Could not find vurk.smc", as if the file were missing. That misleads the user. A file that is locked by another editor should give its own clear message, distinct from a missing or unopenable file.

Right now ImageFile::open folds several failures into CannotOpen: the fstat check, the regular-file check and a failed non-blocking flock. The RomOpenResult enum in this header mirrors that, with Ok, CannotOpen and Failed. Its comment even lists "locked" under CannotOpen, so callers have no way to tell a held lock apart from an absent file. I want to add a Locked value to both enums. I'll split the flock failure out and return Locked only when errno is EWOULDBLOCK. Any other flock error still maps to CannotOpen, so odd filesystem errors aren't passed off as a lock. openRomImage needs to forward Locked instead of letting it fall into the CannotOpen path.

Every switch over RomOpenResult needs a look now. The tool's openImage needs its own message, "vurk.smc is open in VURK-Edit". The editor's handling probably needs the same treatment. In the existing second-editor test, the second open should now expect Locked, and after the first one closes it should still open Ok. A tool test should hold the image open and check that the tool exits with status 1 and prints the new message.